Decimal figures such as the session length in a session description come out differently depending on the process's C locale, so a comma-decimal locale can change the text. Every place that formats or parses decimals should behave the same whatever the locale.

Today DescribeSession formats the run length divided by TimeUnitCells with snprintf and "%1.1f" into a local buffer, then puts it at column 44 with width 6. snprintf follows the C locale's decimal point. So if anything in the process switches to a comma locale, the description shows "1,5" instead of "1.5". The same pattern appears wherever figures are printed or parsed. DecimalText is a clear case: it trims zeros and looks for a trailing '.', and ParseDecimal relies on strtod, so both probably misbehave under a comma locale.

Patching each call site with its own locale handling would scatter the fix. I would rather route every call site through one shared formatter and parser in the platform layer that always uses '.'. Here that means calling the shared formatter with the same "%1.1f" spec and dropping <cstdio>. I need to check that put accepts a std::string and not only a char pointer. A test should set a comma locale and confirm that the session description still shows "1.5" for a length of 3 with a unit of 2.